The comment above the fast first-search probe for map! string keys no longer matches how the probe is called or what it answers. Readers get the wrong contract: which keys it takes, how it reports a hit or a miss, and when it gives up. Bring the description in line.

The comment still describes the probe as taking only all-ASCII strings of fewer than 8 bytes and returning LEFT_TO_WALK for anything else. The probe now probably returns a bool and puts the key cell or null into `*found`. Its gate is also probably short_string_q: a string of 1 byte a character with fewer than 8 bytes from its head, not "all ASCII". So a key with a byte from 0x80 up gets past the gate and is only refused inside. Anyone calling it from the comment alone would misread both the interface and the fallback. I still need to check the function body and its callers against this before I rewrite the text.

My plan is to change only the comment, not the code. It should name short_string_q as the gate. It should say that true means `*found` holds the answer and that false means nothing was changed, so the caller goes to the general search, which starts over. It should list both false cases: the key holding a byte from 0x80 up, and a stored string that only the general comparison can decide. The remarks on WALK and on a key meeting its own cell stay as they are. There is no behaviour change, so there is nothing new for a test to pin down.